Saving a very large poster as a BMP file means building the whole picture in memory first, so a poster can be too big to save even when the finished file would be valid. BMP output should instead be producible a row at a time as the picture is painted. The resulting file should match what the whole-picture writer produces. Sizes the format cannot hold (a non-positive side, a side beyond the header's signed 32-bit range, or a file over 4 GiB) should be refused up front with a message that gives the size. A failed write should tell the user once.

Today this file can read BMP files and write a whole DIB block in one go. The whole-picture writer builds a file header with BuildFileHeader, places the block's own header (from DibInitHeader24 for 24-bit pictures) after it, and writes the rows at DibRowStride spacing. That only works when the complete block exists in memory. The poster path now paints bands of rows and hands them to a sink (the new poster file code drives a writer through Start, rows, then Finish), so BMP needs a writer that fits that shape. The JPEG side is being reworked into start, per-row and finish steps in the same way.

I'll add a small row writer that holds the open FILE*, the path, the size and a UserPrompts. Start builds the same two headers the whole-picture writer builds, using BuildFileHeader with the DIB byte count and DibInitHeader24, so a streamed file and a file written from memory begin identically. The total size comes from one helper: both headers plus the 24-bit stride times the height, all in int64 so nothing overflows. WriteRow writes the 3·width bytes it is given, then the zero padding up to the stride. The padding is precomputed as a vector and skipped when it is empty, which happens when the width is a multiple of 4. A BMP with a positive height stores its bottom row first, so the caller probably has to feed rows bottom-up; the band splitter's bottom-up option looks meant for this.

The edge cases are these. A row written after all height rows are done fails. Finish fails if fewer rows arrived or if fflush reports an error. Every failure goes through one helper that shows "path failed to process." only the first time and then stays failed, so a run of later rows doesn't flood the user with messages. The writer does not close the file; the caller owns it. A separate size check rejects non-positive sides, sides above 0x7FFFFFFF, and totals over kMaxBmpFileBytes, and for the last two its message gives the dimensions and the byte count. The poster code calls this check before it opens anything. The constructor takes int sides, so the check must run first.

The header declarations need these pieces (row_sink.h is included for them). The poster and band code use them. Tests should confirm the following: a streamed file is byte-identical to the whole-picture writer's output for widths 1 through 4 and a few heights. Writing one row too many, or finishing one row short, fails with exactly one message. A failing stream is reported at Finish. The size check returns an empty string for ordinary sizes and the 4 GiB message just past the limit.